The fault writer's helper mode is chosen with a leading command-line option, so the helper's refusal to fall back to a named temporary needs its own separate test with a hand-built command. I want that case to sit in the main fault table next to the others. Each row there only varies what goes to strace, not the writer's arguments, and the writer's usage should keep its plain FILE BYTES form.

Today `main` checks whether `argv[1]` is `--unnamed-only`. If it is, it shifts `argc` and `argv` past it and builds `PosixFileSystem` with `Temporaries::UnnamedOnly`; otherwise it uses `Named`. Every other form of the tool (`--finish`, FILE BYTES, FILE alone) is then matched on the shifted arguments. The fault table in WritesAreDurableAndWholeWhateverHappens always runs the writer with the same arguments and puts each row's variation into an strace option string. So the helper mode cannot be a row, and NoNamedTemporaryForTheHelper duplicates that setup. I could give the table an argument column, but that would touch every row. strace's `-E` already sets a variable in the traced program, so a row can carry `-E TESSEL_UNNAMED_ONLY=1`. I will pick the mode from `std::getenv` being non-null and drop the argv shifting. Any value, even an empty one, turns the mode on. `--finish` and the argc checks work as before. This needs `<cstdlib>`, and the header comment should say how the mode is chosen.

The rows should pin down two things when openat in etc fails with EOPNOTSUPP. Without the variable, the write still succeeds with an empty report. With the variable, the report gives the refusal text ("no unnamed temporary file can be made in etc, and a named one is not safe there") and the old contents probably stay. The old standalone test can then go.